The dark veil drawn by the screen fader and the dialog shadow uses the sh1 picture at its native size. When that picture is smaller than the 1024 by 768 screen, only part of the screen is darkened. The veil should cover the whole screen whatever the picture's size.

Today StaticImage only takes an explicit scale through SetScaleXY or SetScale. TFaderShadow::Draw and TShadow::Draw just draw the image, so a small sh1 picture covers its own pixel area from the top-left corner and leaves the rest of the screen undarkened. I want StaticImage to compute the scale that maps its picture onto a target width and height. Putting that in StaticImage, not doing the arithmetic in each caller, keeps the fader and the shadow identical. The x and y scales are separate, so a 128 by 32 picture gets 8 and 24. While the picture has no size (width or height not positive), the method does nothing rather than divide by zero. It calls SetScaleXY only when the scale actually changes, so calling it on every Draw does not mark the image dirty each frame.

Both Draw methods call it with the screen size from TClassicWindow. A unit test should check the transform's scale and zero translation for a full-size picture, a small one of the screen's ratio and an odd-ratio one. The screenshot tests then have to compare against the picture bilinearly resampled to 1024 by 768, not the raw file.